The about box test expects the version to read "2.0.9", a copy of a number that now comes from the project version in the build files. Each release bump breaks this test for no real reason. The test should expect whatever version the build defines, so it keeps passing as the version changes.

The AboutBox test builds its expected AboutTexts with the title "Vexlo (Version 2.0.9)" written out literally. Product.h is being switched so that kVersion comes from VEXLO_VERSION, which the CMake project version sets. Once that happens, a version bump would leave this test out of step with the dialog. The end-to-end and install tests, which check the "--version" output, need the same treatment. I could build the expected string from vexlo::product::kVersion. But the code under test reads that same constant, so the check would partly test itself. Using the VEXLO_VERSION macro directly ties the expectation to the build's definition instead.

I am building the text as QStringLiteral("Vexlo (Version %1)").arg(QLatin1String(VEXLO_VERSION)). That keeps the format literal, so a change in wording or parentheses still fails the test, and only the number comes from the build. The other expected fields stay as they are, and so do the http and mailto checks. The test target probably needs VEXLO_VERSION defined, and the build setup still needs a look to confirm it.